The via calculator accepts a pad that is no wider than the drilled hole plus its plating on both sides. A pad like that has no ring of copper, so the results are meaningless. Such a pad should be refused, with a clear message beside the pad field that gives the smallest width it must exceed.

In BoardVia::refresh, values::checkVia gives the one field it rejects, and the code puts the message on that field's row. Today it can only point at antipad_, length_ or er_. The check is getting a new Pad case that comes first: the pad must be wider than holeM + 2 * platingM. So this screen has to map ViaField::Pad to pad_ and show a translated message that includes the bound. I build the message here with tr() and boardfields::plain using locale(), rather than showing the English check.message, so the text stays translatable and the number follows the user's locale. This matches how the other three fields are handled. The bound is in metres, so I scale it by 1e3 to show it in mm.

The command-line path needs the same mapping, sending Pad to "--pad: ". A test should cover a pad exactly equal to the hole plus twice the plating. That case has to be rejected, because the check is a strict "wider than". It should also pin down that the pad check wins when the antipad is wrong too, since the pad is checked before the antipad.